The program refuses to overwrite a file of the open project only from Save As, and even there it compares names as text. A symlink to a unit file, a path through a linked folder, or a ".." that the system resolves differently is not recognised, so the unit or project file gets written over. Compiling help output, printing a PDF and creating a new project do not check this at all. Every place that writes a user-named file should refuse any file of the open project, whatever name reaches it, and say what that file is.

Today `ProjectFileRole` normalises both names with `Absolute`, which swaps backslashes, makes the path absolute and collapses it with `lexically_normal`. Two names of one file through a link never match. A lexically collapsed ".." after a linked folder can also point somewhere other than where the system goes. Only `CModelBrowser::OnFileSaveAs` calls it. `MoveHelpFile`, `PrintFileRefusal` and `NewProjectProblem` check `WritableName` and nothing more.

I want to compare identities, not strings. For an existing file, `stat` gives device and inode, with links and ".." followed as the system follows them. For a name still to be made, I follow a dangling link by hand with `readlink`, up to a bound of 41 hops, to the name it would create. That name is then identified by its folder's device and inode plus the file name. If even the folder is missing, I fall back to a `weakly_canonical` path string.

The platform layer cannot know about projects, so it holds a hook that the project code installs with `InstallProjectFileRole`. I still need to check where that gets called at startup. The platform layer also offers one `NamedFileRefusal` that runs `WritableName` first and then the hook, so every caller uses it. Dropping the backslash replacement needs a look.

The tests should pin down a few things. Every name of one file is that file: the file itself, a link to it, a path through a linked folder, and a dangling link's future target. A name that only looks alike is another file. Printing over a unit or the project file by any of these names is refused with the file's role, and the file keeps its bytes.